When the check dialog opens a request for editing, it ignores the state of the filing. The filing window does respect it. The same rules should apply from the check dialog, and a failure to start editing should show a clearer message.

Today openCurrentRequest in TdlgVerifica refreshes and returns early in one case. Otherwise it goes straight to m_dm.StartTransaction() and then ttRICHIESTE.edit(). Nothing here asks whether the filing's state allows its requests to be changed. The filing window does ask, so opening a request from the check dialog is a second path that skips that rule. I want the same decision the filing window makes. So I include filings/FilingLifecycle.h and call checkFilingGuard(m_dm, FilingOperation::EditRequest) before the transaction starts. I return if it refuses, which probably also reports the reason to the user. Putting it before StartTransaction means a refused edit never opens a transaction that would need rolling back.

The StartTransaction failure message also changes. Instead of the raw m_dm.db().error().text, it prefixes "Impossibile modificare la richiesta." to m_dm.errorString(). The check can now be reached from the filing window's tool bar, so tests should cover that route. One test should confirm that bVerifica sits just before btnCreaFile and that its tooltip and accessibility are correct. The dialog it opens should list the filing's problem and produce no interaction messages. The guard case with a locked filing probably still needs its own test.